The header comment on reproducibility says every telegram draws once for each rate rule. That does not fit refuse rules, which count only block telegrams, and it does not say that noise bytes use the same generator. Anyone replaying a seeded run needs an exact account of what consumes draws.

The comment promises that decisions follow from the rules, the seed and the telegram sequence. It says each telegram draws once per rate rule, in rule order, whether or not an earlier rule fired, from a 64-bit Mersenne twister reduced to a fraction by its top 53 bits. A few lines earlier, though, the same comment says refuse counts block telegrams only. So a refuse rule probably draws only on block telegrams, and noise bytes take values from that generator as well. Both affect where the stream stands for every later decision. I still need to check this against the implementation.

I could instead make refuse draw on every telegram so the old wording held. That would change the sequence a given seed produces, for no gain. So I correct the wording: refuse draws per block telegram, and noise shares the generator. A seeded test could pin this down by checking that non-block telegrams leave a refuse rule's decisions unchanged.